Saving a picture as PNG loses depth today. A picture that holds 16 bits per channel comes out as 8 bits per channel, and a palette picture is written as full colour, so its palette is lost. TIFF output already keeps 16 bits per sample, and the decoding and stamping sides are gaining 16-bit support, so PNG output is now the step that throws levels away. PNG output should keep every 16-bit level, with or without alpha, and should write palette pictures as palette PNGs. The other formats should behave as they do now.

Right now `WritePicture` checks the format first. TIFF goes straight to `WriteTiff` before any conversion, and the comment there says it is placed first so that TIFF keeps 16 bits a sample. Every other format falls through to one shared conversion into `pixels`, probably into an 8-bit layout chosen by `alpha`. PNG then goes through `StartPngWriter` band by band. So a picture in RGBA64 or RGBX64, or an Indexed8 one, reaches the PNG row writer already flattened, and the depth or the palette is gone before the encoder ever sees it.

The fix is to branch PNG off before that shared conversion, the way TIFF already is. There are two cases. An `Format_Indexed8` image goes to `writePng` unchanged, so the palette survives. An image of depth 64 is normalised first, to `Format_RGBA64` if it has an alpha channel and to `Format_RGBX64` if not, and then goes to `writePng`. Checking `depth() == 64` and not listing formats also catches the premultiplied 64-bit layout, and the normalisation takes that one out of premultiplied form. The decoder now reinterprets opaque 16-bit pictures as RGBX64, so both target formats will reach this path. If `convertToFormat` returns a null image, the allocation failed, and I throw `Failure(SystemErrorText(ENOMEM))`. That matches how the decoding side now reports the same failure in `EightBits`.

I could have taught the streaming PNG row writer about 16-bit rows and palettes. But that writer takes 8-bit bands through `writeRows` with only an `alpha` and a `gray` flag. Giving it a second sample width and a palette mode would push formats through an interface that was built for the common case. A whole-image `writePng` path for these two cases is smaller and leaves the banded path for JPEG, 8-bit PNG and WebP exactly as it is. One edge case needs a look: the new paths do not pass the `gray` flag, so I need to check how a gray request combines with a 16-bit or palette picture.

Callers also need to know which outputs keep depth, so they can decide whether to bring a picture down to 8 bits before stamping or saving. A `KeepsSixteenBits` predicate that is true for PNG and TIFF only sits next to `KeepsAlpha` and answers that question. The banding helper that turns a whole `QImage` into `RowWriter` calls moves out of the anonymous namespace, probably so code outside this file can share it. I rename it to `writeRowsOf` so it doesn't read like the `RowWriter::writeRows` member it calls. The JPEG, PNG and WebP call sites change only in that name.

Outside this function, the readers gain `useEightBits`. The paths for display and colour analysis should call it, or pass their result through `EightBits`, so they still get 8-bit images. Stamping needs its 64-bit blend for RGBA64 and RGBX64 pictures so a stamped 16-bit picture stays 16-bit. Those pieces live elsewhere, but they have to agree with what `KeepsSixteenBits` reports.

Tests should cover three things. First, a 16-bit PNG decoded without `useEightBits` and written again keeps every level, with and without alpha. Second, a palette PNG written back is still a palette PNG with the same entries, and stamping a palette picture leaves the stamped colours in its palette. Third, the PNG suite comparison should decode each 16-bit file at full depth and check it against Qt's own RGBA64 decode, and the count of such files should be fixed so the check cannot quietly skip them.